Definitions in a built movie only come out ahead of their uses in a few cases today. A shape's image fill and a sprite's placed objects or videos rely on the object being shuffled in the list when the call is made. Definitions added later in other ways, or used by buttons, placements and the like, can be written after the tags that use them, and players then reject the file. Every definition should precede its first use when the body is written, streamed or not, with ids and all other ordering kept. A character that is used but never defined, defined twice, or used inside its own definition should raise a clear error that names it.

Right now TFlashMovie::MoveBefore searches the object list from the end and rotates an object to just before the one that relates to it. If the target position lies in frames already streamed, it throws a logic_error. Only TFlashShape::SetImageFill and TFlashSprite's PlaceObject and PlaceVideo call it. So ordering depends on the client's call order, and it covers only those relations. A button's characters or a placement's character, added out of order, get no fix. I'd rather resolve order at write time from what each object reports through UsedCharacters. WriteBodyStart gives the movie cursor a TDefinitionOrder, and WriteObjects writes each object after any unwritten definitions it uses. Those definitions are pulled from later in the list (recursively) and skipped when reached. MoveBefore and its calls go away.

Sprites get no order of their own; their UsedCharacters gathers what their objects and videos use so the movie writes those ahead. A ShowFrame also counts the videos due by then. Find caches by the changes_ counter, which MutableObjects, AppendObject and CloseFrame bump. Tests should pin these down: a fill bitmap added after its shape, nested sprites, undefined and self-referential ids raising FlashCharacterError, and streamed output matching BuildBody.